When a sent file is larger than the logging service will accept, the transfer does not give a clear, specific error. The sender should get a FILEERROR reply naming the file's size and the limit. The service should store nothing from that file, and it should stay up so that later sends still work.

The transfer-thread tests cover a missing connection and a missing reply. In that case nothing is taken and the file stays for the next send. Nothing pins down what happens when one file goes past LoggingService::MAX_FILE. The parser side is getting a byte limit of its own, with a file that stops taking ranges once full. So the service probably needs a matching bound on what it receives, and it must refuse cleanly rather than truncate or drop the connection silently.

I want the refusal to come back to the sender as a FILEERROR reply, seen through netFileEx. The message should give the exact byte count and the limit of 16777216, so an operator can tell it apart from a network fault. The test appends MAX_FILE bytes to the item's file, checks the message, and waits for one delivery with received() empty. It then writes a fresh item and expects "returned", which proves the service goes on after the refusal.